When a matrix window is open at a nonzero frequency, its solve overwrites the global solve status that the schematic relies on. A circuit that cannot be solved at DC can therefore look solved: the background does not turn red, and the schematic keeps showing old node voltages. The schematic and the transient windows should always reflect the DC result, whatever frequency the matrix window is set to.

Right now matrixrender rebuilds Ax = b at the plot's omega and assigns the result of smatsolve_comp directly to matbad. matbad is also what the schematic uses to decide whether to fade the background to red or draw volts, and what the transient windows check. So when the matrix window solves at, say, 1000 rad/s, an inductor across the source behaves as 1000 H and the solve succeeds. That success replaces the DC failure (SOLVEWIRE) in matbad, and the schematic then looks healthy and keeps the previous circuit's 5 V on node 1. I plan to keep the matrix solve's code in a local variable, use it only to decide whether to draw the solution row, and leave matbad alone. I will also update the header comment so it no longer says matrixrender sets matbad, and the file comment so it says matbad keeps the DC solve's code.

In the Plots test, asserting matbad == SOLVED after matrixrender has no meaning once matrixrender stops setting it, so I drop that line. The new E2E test opens a matrix window on the divider and sets matw to 1000. It then turns wire 1 into an inductor across the source and runs passes. It checks three things: matbad is SOLVEWIRE, the old 5 V text is no longer drawn, and the background's red channel reaches at least 0x5F.